The browser views have several near-duplicate button classes (selection buttons, hover icon buttons) next to the shared kit button. Buttons in the browser should all be the single shared kit button type, so there is one button implementation to test and maintain.

The browser pages now build their selection-bar and hover icon buttons through a small factory that returns the shared KitButton. BrowserSelectionBar::addButton and button(), and BrowserGridPage::buildLower, now take and return KitButton pointers rather than SelectionButton. This file probably exercises the patients details pages against the drive fixture and finds those buttons by type. It still includes view/browser/hover_icon_button.h and view/browser/selection_button.h, so it depends on classes that nothing else in the browser should need. Those headers are probably about to be deleted.

I swap those two includes for controls/kit_button.h. Any findChild or cast in the body that names SelectionButton or HoverIconButton still needs a check, and those should become KitButton. The tests should keep pinning the same behaviour. Looking up a selection-bar button by label, such as "Select All", "Cancel", "Download" or "Delete", must still find it, and clicking it must still act. Because the type no longer tells the buttons apart, lookups should probably rely on label or object name.